After a user cancels a transfer, the client should still be able to send QUIT (or similar) on the control connection, but today nothing goes out once the interrupted flag is set. The session cannot end cleanly with the server, so cancelled transfers leave it hanging instead of closing politely.

Right now SendAll checks `!interrupted` in its loop condition. Once a cancel sets that flag, any later send returns before writing a byte. That includes the QUIT meant to close the session. The server never hears it and waits until it times out or notices the socket closing. I want the first send attempt always to happen. So the interruption check moves to after each successful `::send`: at least one chunk goes out, and a long send still stops between chunks when a cancel arrives. Waiting still goes through WaitForSocket with cancelSignal, which probably still cuts a blocked wait short. I still need to check how callers read a partial `sent` count.

One edge case: a zero-byte send. `sent` doesn't move, and `interrupted` now breaks the loop instead of looping again. The loop still ends on `sent < length`. I'll add a comment saying the ordering is deliberate. A test should cancel mid-transfer and then confirm the scripted server received QUIT. The server's Pause also needs to end once the client closes, so that test doesn't hang.